Rectangle objects are currently created as plain generic objects. So a plug-in window placed inside a rectangle is never told what happens to the rectangle it sits in, and it cannot answer questions such as whether it wants a tab stop. Rectangles need to act as hosts for such windows and pass on these events and queries.

Today the kind registry builds kRectangle with CreatePlaced<TFolioObj>, the same generic object it uses for edits, list boxes and the other plain kinds. A rectangle therefore behaves like any other bare object and has no way to reach a window a plug-in has placed inside it. I am giving rectangles their own class, TFolioRect, declared in objects/host_rect.h. It will hold the hosted window and send it the host codes that header defines. I keep the rectangle's entry in kBaseKinds and only change its factory. That way click handling, hot keys and the other registry rows stay as they are. It is cleaner than adding rectangle checks inside TFolioObj.

The delivery itself goes through Stage. The new virtual SendHostCode(window, code) defaults to returning 0, so stages that host nothing need no changes. The real stage still needs a look to implement it against the plug-in window. FakeStage records every (window, code) pair in host_codes, and it returns tab_answer for code 6, the tab-stop query. Tests should pin down which codes a rectangle sends, and in what order, when its state changes. They should also check that the tab-stop answer from the window decides whether the rectangle takes focus. Finally, they should check that a rectangle with no hosted window sends nothing.